The Spanish interface of the sales screens reads like a loose translation. It uses English-style title case ("Generar Factura", "Nombre del Cliente", "Importe Total") and Latin American wording such as "exitosamente", "Descartar" on confirmation dialogs, "UPC", "Cant", "Sin Cliente" and "Factura convertida a preliminar". Spanish shop staff find it unnatural and sometimes unclear. The Spanish texts should follow peninsular Spanish conventions: sentence case, "correctamente", "Cancelar", "Código de barras", "Cant.", "Cliente al contado", "Forma de pago", and calling a preliminary invoice an albarán. The English texts should stay as they are.

The sale details tests currently pin the Spanish strings exactly as the app produces them today. The action buttons are "Generar Factura" and "Generar Albarán". The status label's accessible name starts with "Estado de Factura: ". The info rows include "Nombre del Cliente", "Importe Total" and "Método de Pago". Item lines read "UPC: …" and "Cant: …". Success messages end in "exitosamente". The confirmation helper press() looks for a dialog button with the text "Confirmar" or "Descartar". None of this is a logic bug. The wording is the problem, and the tests encode that wording verbatim.

The cause is that the Spanish translations were written word for word from English and follow English capitalisation. My job is to revise the Spanish catalogue and then update every test that asserts on Spanish text. Other suites depend on the same strings: the sales list, the sale helpers, the counting form and the end-to-end invoice flow. The wider vocabulary changes too. "Sin Cliente" becomes "Cliente al contado", "No se encontraron ventas" becomes "No hay ventas", a cancelled sale becomes "Anulada", and the validator message becomes "Introduzca un número válido". I'll check the application sources for any literal Spanish that bypasses the translation layer, since those strings would need changing in code, not in the catalogue.

One alternative is to make the tests less literal, for example by asserting on object names or on translation keys. I prefer to keep comparing exact visible text. The point of these tests is that the user sees correct wording, and accessible names matter for screen readers. Exact strings are the only way to catch a regression back to title case. The English rows, such as "Generate Invoice", stay as they are. They confirm that the language switch still works and that only the Spanish side moved.

Edge cases come from the status and search logic. The search test for the walk-in customer currently types "sin cli". Once the label is "Cliente al contado", that needle has to become something like "al cont" to keep matching on the device. "Desfacturar" now reports "Factura convertida en albarán correctamente". That fits the screen's own rule that a preliminary invoice shows as an albarán. The invoice-type labels "Factura", "Albarán" and "Factura simplificada" keep their current spelling, so the badge and status assertions still hold. The cancel button text matters most. If the dialog's reject button is renamed and press() still looks for the old text, the "answer false" rows would find no button. Those rows check that nothing is sent after the dialog closes.

Beyond the catalogue, plan titles and success texts probably come from the planning helpers. Those tests need "Generar factura" and "Factura generada correctamente". The data-view accessible name and the search bar description are probably built from the renamed column headers, so they change with them to "Nombre del cliente" and "Importe total". The counting form's field labels become "Código de barras", "Precio de compra" and "Precio de venta".

The tests should pin down several things: every Spanish button label in each invoice state, the accessible status name, the info rows and item captions, each action's success message, and the fact that the confirmation dialog offers "Confirmar" and "Cancelar". The decline and close-another-way rows must still send no request. The error paths still show "Error al crear factura" and "Error al actualizar factura" unchanged, and I'll keep those assertions as they are.